Rate tables hold no country code, so nothing can match a country's rates to an ISO 3166-1 alpha-2 code such as DE. Rate files should be able to carry that code as an optional sixth column, while five-column files keep working. Tables from older versions, which lack the column, must still read, with empty codes. They should gain the codes on the next merge, even when the shipped rates are not newer. A code that comes with new rates replaces the stored one, typed rate or not; otherwise the stored one stays. Bad codes are refused, naming the row.

Today RATES has five columns: Country, Currency, Description, CODE and ROE. ratesFromCsv rejects any line that does not have exactly five fields, and readRateSet and mergeRates read those five into a RateRecord. A rate can be tied to its country only through the free-text Country name, which is no good for looking countries up in files of names. So I am adding an Alpha2 field to RateRecord and an Alpha2 TEXT column to RATES. It is an optional last CSV column, so existing rate files with five fields still parse.

The open question is when an older table gets the column. One option is to add it whenever the table is opened or prepared. I prefer to keep the rule that addSchema states: preparing a table for typed rates touches nothing the program reads. So the column joins the index and is added only on the merge path, which rewrites rows anyway. Until then, readers check hasAlpha2 and select NULL in its place, so an old table reads as having empty codes. New tables from createFromCsv get the column from the start. The insert writes an empty code as NULL, so "no code" is stored one way only.

For merging, the rule the tests must pin down is this. A country's code is taken from the incoming rates when they bring one, even when the user's typed rate is kept. When the incoming row has no code, or the country is not in the incoming rates, the stored code stays. In the fixtures, Beta is typed and kept at 2 but still gets BE. Gamma's currency is replaced, and because the new Gamma row has no code it keeps GX. Mine is absent from the new rates and keeps MI. In the "unknown date" case I drop Alpha2 from the user table to imitate an old file. Gamma, Mine and Yon then come out with no code, while the others get theirs from the new rates.

The harder edge is shipped rates that carry the table's own date. mergeShipped then reports merged as false and must leave every rate alone. Yet an old table should still gain the column and the shipped codes. Otherwise it would stay codeless until some later, newer release. I pin down exactly that: no merge reported, rates unchanged at 0.9, 2, 3 and 4, and Aland and Beta filled with AX and BE.

Codes also go through rowProblem like every other field. Anything not empty must be exactly two ASCII capitals from A to Z. A non-ASCII value such as "nä" must be refused, with a message saying Alpha2 is not two capital letters. Adding that case moves the clean row in the test table from index 6 to 7.

Other tests rely on the old width. The half-written-table test inserts through a raw SELECT into a RATES built by createFromCsv, which now has six columns, so it must supply a NULL sixth value. The dump helper gains a "/code" suffix when a row has a code, so the expected strings show exactly where codes land. The comment in the header on the CSV format for createFromCsv gets updated too. The SqliteCursor's column list also needs to read Alpha2 or NULL, depending on the table.